Saving the current skeleton as a reusable template belongs to the document, not to the main window, which is being slimmed down. The document should write the joints and every image, placeholder or imported, as placeholders into a chosen folder. The template is named after the skeleton, or after a caller-given name when the skeleton has none.

The document controller already owns the skeleton, its name and the push-to-models step. The main window is losing its direct SkeletonJson, ImageFile and pixmap-item dependencies as its file and export handling moves into flow helpers. So the template writer should sit next to pushStateToModels and save, and callers should pass only a directory and a fallback name. I build a NodeRecord list by copying each skeleton node. That probably relies on Skeleton::Node being convertible to NodeRecord, which needs a check. I turn both dummyImages and images into SkeletonJson::DummyImage entries, each with its node name, pixmap as a QImage, rest transform and an index. The method can be const because it only reads.

Edge cases. The index is the running count across both lists, so placeholders come first, then imported images, numbered without gaps. An empty m_skeletonName falls back to the given name. A test should write a skeleton holding both kinds of image and check the image order and indices. It should also check that an unnamed skeleton uses the fallback name.